The text-reading settings accessors look up each option by hand. Every call spells out the section name ("Text" or "System"), the key string ("SpeakTimes", "JGTime", "Loop", "Mute", "Tempo", "Lesson") and its default value. Because of this, key names and defaults are duplicated between readers and writers and can drift from how the rest of the application declares its settings. The accessors should read and write through the application's central typed settings declarations instead, so each key and default is defined in one place. The file format and the clamping behaviour should stay exactly as they are.

Right now each accessor in hoshi::reading::textsettings calls settings().ReadInteger/ReadBool/ReadString or the matching Write function. It passes a local section constant (Text or System), a QStringLiteral key, and an inline default: 1 for SpeakTimes and JGTime, false for Loop and Mute, 0 for Tempo, and "Hoshi第2课" for Lesson. The readers then clamp SpeakTimes to 1..99, JGTime to 1..9 and Tempo to -50..50. Because the key strings and defaults live in this file, a second reader elsewhere could pick a different default or misspell a key, and nothing would catch it.

I want to switch every getter and setter to the typed entries in app/Settings.h: cfg::Text::SpeakTimes, JGTime, Loop, Mute, Lesson and cfg::System::Tempo, each with read() and write(). That removes the anonymous-namespace section strings and the includes of Globals.h and SettingsFile.h. I keep the std::clamp calls here rather than moving them into the declarations. The comment explains why the clamp matters (a count below 1 would never end a sentence's readings), and range policy is this module's concern. The central entry only has to supply key and default.

The risk is silent behaviour change. I still need to check that the cfg declarations use exactly the same section names, key spellings ("JGTime", not something tidier), value types and defaults, including the Lesson default string, because existing user files depend on them. Tempo stays under System, not Text. If any of those entries don't exist yet, they need adding in Settings.h. A test should start from an empty settings file and assert the old defaults: speakTimes 1, pauseSeconds 1, loop and mute false, tempo 0, lesson "Hoshi第2课". It should also write out-of-range values such as 0, 100 and -60 and confirm they are clamped on read, and round-trip each setter through the raw file keys to prove the on-disk format is unchanged.